Today a web link opens and the game carries on at once, and if the opener fails, an error box pops up later, whenever events next run. That can be mid-game, after the player has left the link. Instead, opening a link should behave like a blocking call. The game waits a short, bounded time for the opener's verdict, keeps its windows painted meanwhile, and reports a failure right there, while the player is still at the link.

Right now QtHost::openUrl starts xdg-open as a QProcess parented to an openers_ QObject and returns at once. On finished or errorOccurred it posts the `failed` callback through a zero-delay single shot, so the message box shows up whenever the event loop runs. openers_ exists only so those late reports die with the host. I'll change the Host interface to return std::optional<int> and wait at most Host::kOpenUrlWaitMs. A finished opener with a nonzero code (plus 128 on a crash), or one that fails to start, gives the error; ENOENT comes back at once when xdg-open is missing. An opener still running at the bound gives nothing, because it has probably started a browser and may be holding on until that closes.

While waiting I must deliver no input or ticks but still repaint. So I'll split the repaint loop out of sleep() into paintWhatChanged and call it every kShowAgainEveryMs, and since the wait leaves no late reports, openers_ and the QObject forward declaration can go. OpenWebLink then resets the pointer before reporting. HeadlessHost advances its clock instead of posting. Tests should pin down that a failure inside the bound is reported, that one after the bound is not, and the pointer shown in each phase.